The test sources do not follow one consistent layout. Brace placement, wrapping of long argument lists, comment spacing and array alignment differ from file to file. The tests should be brought into a single consistent format, so that diffs stay about behaviour and reviews don't argue over layout.

In the keyword-table test for shifted pairing, the `table.build` call wraps its initializer list in a spot that fits no shared rule. The `entryRecord` for "读"/"read" sits on a continuation line aligned under the first record after the opening brace. Other test files show the same drift: constructor initializers and function braces on their own lines, single-statement for loops split across two lines, comments with three spaces before them, and ragged array tables. The layout probably wants attached braces and a wide column limit. I'd rather reformat the files in one pass than hand-edit them piecemeal, so that everything comes out the same.

For this file, the whole braced list moves onto one line after `table.build(`. The records, their order, the expected translation "digitalWrite read 读" and the explanatory comment all stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should simply build and pass unchanged, which confirms the reformat touched layout only.